This source file does not match the project's formatting style. There is a stray double blank line after the opening of the anonymous namespace. The statement that builds the filter-definitions label also runs past the column limit. Please bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before the TwoDigits helper, where the formatter allows only one. In the WheelWindow constructor, the line that creates 条件定义标签 chains Utf8ToQt(ssq::FilterDefinitions()), trimmed() and replace() into a single long argument, with filters as the parent. That line goes over the column limit, so running the formatter would rewrite both spots. That is probably why the check flags the file.

I'll remove the extra blank line. I'll also break the QLabel constructor call so the parent argument filters moves to its own continuation line, aligned with the first argument after the opening parenthesis. I won't split the chained call or pull the text into a local variable, because that would be a structural change rather than a formatting one. The label text, its object name, word wrap and style sheet all stay the same. Nothing needs testing beyond the file building and the formatter check no longer reporting it.